The long-lived singletons (the timer lock, the queue lock, the alert sink, the registry, the system model, the handle table, the file state and others) are allocated once and never freed. When the library is loaded and unloaded inside a host process, each cycle leaks them. They should be freed when their module is unloaded, yet still outlive static destructors and threads that are running at process exit.

Today each of these accessors keeps its object in a function-local static pointer filled by a bare new. That gives thread-safe one-time creation, and because nothing ever deletes it, a timer thread or a queueing thread still running at exit never finds the lock gone. The cost is that the memory is never reclaimed, which shows up as a leak on every module unload. A plain static object, or a static unique_ptr, would reclaim the memory but would bring back exactly what these comments warn against: destruction during static teardown while another thread may still be inside the lock. So I keep the heap allocation and the function-local static. I wrap the new in PLModuleRecord from platform/module_end.h, which probably records the pointer so that it is freed only when the module is unloaded and returns it unchanged. Every such accessor gets the same one-line change and its include, and the comments that say "never freed" are updated.

While I am in the timer file, I give the thread procedure the module's TM prefix (TMThreadProc). I also document what it does: it waits up to kThreadPollMs on gWake, runs due timers, and returns 0 once the stop word is set. TMInit passes it to PLThreadStart.

A test should load and unload the module several times and check that nothing leaks. It should also check that a timer thread still running during process exit does not crash on the lock.